Building this file with -Wformat-nonliteral enabled (probably together with warnings-as-errors) fails or emits a warning in FormatV, because it passes a non-literal format string to vsnprintf. The file should compile cleanly under that warning without changing how messages are formatted.

FormatV takes a const char* fmt and a va_list, copies the list with va_copy, measures the output, sizes a std::string, and when the count is positive calls std::vsnprintf a second time into out.data(). Both calls use fmt, which is a runtime parameter, so GCC and Clang flag them under -Wformat-nonliteral. Here that is expected. The callers are TIFF error and warning handlers, set up in MessageLog's constructor through TIFFSetErrorHandler(OnError). They pass on the format string the library gave them, and this code only expands it.

One alternative is to mark FormatV with a format attribute so the check moves to its callers. That only pushes the warning into the handlers, which also receive a runtime format. So I am scoping the suppression instead: a push/ignored/pop pragma pair around FormatV alone, with a short comment on why. Both compilers honour the GCC pragma spelling. Nothing changes at runtime. The check that matters is that the file builds warning-free with the flag on, and the warning stays active everywhere else.